When the asset scheme handler's worker thread hits an exception while serving a request, such as a failed allocation, the exception escapes the thread pool callback and aborts the process. Such a failure should instead end the app through the normal fatal path with a readable message.

Right now `work` runs on a GLib thread-pool thread and calls `serve_asset` directly, storing the result in `job->response`. `serve_asset` allocates: it decodes compressed entries into buffers and builds response bodies. If anything throws, the exception leaves a C callback on a pool thread, and that is a terminate/abort with no useful message. I don't want to scatter try/catch through the serving code. Instead I'll add a noexcept wrapper next to `serve_asset` that catches everything and returns a `Result`. In `work` I'll then pass an error to `fatal`, which stops the backend in the usual way. Building the error message can itself throw under memory pressure, so that path needs a nested catch and a short fallback string that needs no allocation.

The header needs `Result.h` and the handler needs `app/Fatal.h`. A test should check two things. First, the wrapper answers a normal request the same way `serve_asset` does. Second, an entry whose recorded decoded length no allocation can satisfy comes back as an error rather than throwing.